The keyboard focus mark and arrow-key navigation for our controls are being withdrawn for now. The surface view's tests still expect a dotted ring to be drawn around the picture while the mark is shown. That no longer describes wanted behaviour, so the suite should stop requiring it and cover only the picture hand-over behaviour that remains.

The surface view test for the focus mark does the following. It hands the view a bitmap of distinct pixels and sets the focus colour to RGB(1, 2, 3). It turns the mark on, serves the messages, and expects every outermost-ring pixel where x + y is even to become 0x00010203. It then turns the mark off and expects the screen to match the plain picture again. Along with this, the recording control's KeyDown and SetFocusMark become inert stubs, the gauge's focus-ring paint test goes, the Qt test for keys and the mark goes, and the fuzzer drops its key/mark step. Left in place, this test would pin a dotted ring we no longer mean to promise.

I could rewrite it to assert that showing the mark leaves the picture untouched. That would still lock in the SetFocusMark and SetFocusColor entry points, and whether the view keeps them needs a look. Dropping the test is cleaner. The hand-over tests around it still check that the screen is an exact copy of the source. OnScreen and FillWithDistinctPixels are probably used by those tests too, so they stay.